The benchmark's linear-complexity fit is unreliable. Window sizes run 10,000 to 1,000,000, so only 1,000,000 lies past the point where a window no longer fits the processor cache. The sizes should include at least two windows beyond the cache, so the fit compares like with like.

Today `sizes` uses `RangeMultiplier(10)->Range(10'000, 1'000'000)`, which gives 10,000, 100,000 and 1,000,000. That feeds three points to `Complexity(benchmark::oN)`. Past roughly 100,000 points a window stops fitting in cache and per-point cost steps up. With only one size on the far side of that step, the oN fit mixes cached and uncached behaviour and the reported coefficient is muddied. Going further with the multiplier would mean 10,000,000, which is costly in memory and time. A multiplier of 2 would add many in-between sizes.

Instead I list the sizes explicitly with `Arg`: 10,000, 100,000, 1,000,000 and 2,000,000. A comment explains the cache step. `Complexity(oN)` and the millisecond unit stay as they are. The header comment at the top of the file quotes the range, so it has to say 2,000,000 now. The benchmarks that use `sizes` need a check that they allocate safely at 2,000,000 and fit in int.